If the host fails to hand over the Zone tasks stored in the project, with an error other than "nothing under this name", loading treats it as no tasks and says nothing. Saving then overwrites the block and wipes the other Zones' tasks. Such a block should be kept, never overwritten, and the user should be told.

Today StoredText returns std::nullopt whenever HostGetModuleData fails or hands back a null handle, and it makes no distinction between errors. LoadZoneTasks then returns an empty map with no message. SaveZoneTasks sees no stored text and goes ahead and writes. An unreadable block is already protected, because SaveZoneTasks returns APIERR_READONLY when the text fails ReadZoneTasksText. A transient read failure, though, looks exactly like an empty project, so one edit to one Zone replaces every other Zone's tasks.

I'll have the reader report three states: absent, present with text, or a read error. Only APIERR_BADINDEX, or no error with a null handle, counts as "nothing here". Any other error is kept and returned by SaveZoneTasks before it writes. LoadZoneTasks pushes the same "kept" line it already uses for unparsable text, so that message becomes a shared constant. The test stores a valid block, switches HostGetModuleData off through the fixture, and expects three things: an empty load with exactly one line, a non-NoError save, and the stored text unchanged after the switch is turned back on.